Service tests cannot see what the running service prints to standard error, so no test can check its journal messages. An upcoming test needs this: a planted link or pipe at logs/sync.log must produce exactly one explanatory line there while the service keeps running.

Today TServiceProcess::Start builds a TServiceChild from the executable copy, "/service" and an environment that optionally holds NOTIFY_SOCKET. Nothing about standard error is passed, so the child probably inherits the test runner's stream, where assertions can't reach it. I want capture to be opt-in, set before Start, so other tests keep their current behaviour. When it is on, Start hands TServiceChild a path, "stderr.txt" in the service's folder. When it is off, Start passes an empty string, which should mean "leave as is". TServiceChild's constructor and its spawn code have to accept and honour that third argument, and that still needs doing.

I prefer a file to a pipe. A pipe would need draining while the service runs, or the service could block on a full buffer. A file can simply be read afterwards. The reader opens it in binary mode and streams the whole content into a string. If the file was never created, the stream fails and the reader returns an empty string, which still reads sensibly as a failure message after WaitForNotify. This file needs <fstream> and <sstream>, and I should check they are included. The test should pin down the exact text, "Log dosyası açılmadı, normal bir dosya değil: " followed by the log path and a newline, appearing once and nothing more.